Restoring a backup onto a unit never checks that the backup came from that unit. A backup saved from a unit whose flash disks differ from the one being restored is probably another unit's, and restore writes it without a word. Restore should warn, naming both units' disk sizes in MB, before its "Proceed?" question on a terminal and in its --json report. The warning should not block the restore. Documents holding a single record carry no disks, so they get no warning. A matching unit gets none either. A "no" at the prompt must still write nothing.

The confirmation test pins one rule today. On a terminal the tool asks, and without one it needs --yes. A "no" sends nothing at all, not even the handshake, and the simulated unit's frame log stays empty because the port is never opened. Restore follows that rule like every other writing command. That is why it cannot warn about a mismatched backup before the question: it would need to know the unit's disks, and it hasn't spoken to the unit yet.

To warn before "Proceed?", restore on a terminal has to open the session first. That means the handshake and the disk-size query, then comparing the answer with the disks recorded in the backup. Those two frames change nothing on the unit, so the promise I keep is "nothing is written", not "nothing is sent". The test gets an Opening constant with those two frames. The "terminal n" branch for restore expects exactly those frames and the message "nothing was written; only the session's opening was sent". Every other command keeps "nothing was sent" and an empty log. The file's header comment has to say this too.

I could warn only after the answer, or skip the check without a terminal. But the warning is there to inform the answer, so it has to come first. Without a terminal, --yes has already answered, so the warning goes to stderr and into the --json report's warnings array. The errors array stays empty, because a warning is not a failure.

The warning must not stop the restore. The records in a backup belong to no particular disk, so writing them onto a unit with other disks still works. On "y", or with --yes, the test expects status 0, at least four frames, and a frame starting "A6 0D 23" in the unit's log, which shows the records went and were read back. On "n" it expects status 2 and only the opening frames.

The edge cases each get a data row:
- Disks that differ, answered yes on a terminal.
- Disks that differ, answered no on a terminal.
- Disks that differ run with --yes --json. Here the lists are 8,16,4,0 against 8,16,4,2, so a difference in a single entry still warns.
- Identical disks, which must not warn.
- A single record saved with "read gearbox -o", which has no disks and must not warn even against a different unit.

The text has to be exact: "mfd: warning: the backup came from a unit with disks 64, 0, 0, 0 MB; this unit has 128, 0, 0, 0 MB", with the commas spaced. On a terminal I check that it appears before the question's position on the screen. In every mode, no stray "warning:" may appear when none is expected.

Each row saves its document from one simulated unit with its own --disks, then restores to a second simulator. That keeps the backup's recorded disks genuine rather than hand-edited. The portable build cannot tell a terminal, so the terminal rows are skipped there, as the existing confirmation test already does. The --json row runs there and still covers the warning. On the tool's side, restore needs the comparison, the early session on a terminal, the warnings field in its report, and the new "no" message. I still need to check how the backup document stores the source unit's disks.